The network view source mixes three jobs: it derives each interface's connection GUID from hardware addresses via ioctl/ethtool, it builds the kernel-state snapshot, and it serves the registry views. That makes the GUID rules hard to test or reuse on their own, and the file is hard to follow. Split these apart without changing any GUID, so existing callers keep working.

Today the view header declares the `InterfaceIdentity` struct (name, permanent and current address as twelve hex digits), `ConnectionGuids` and `ConnectionGuid`. The source defines them next to the watcher and view code: `Hex`, `AllZero`, a small `Socket` wrapper, `PermanentAddress` using `SIOCETHTOOL`/`ETHTOOL_GPERMADDR`, `CurrentAddress` using `SIOCGIFHWADDR`, and an FNV-1a hash folded to 48 bits. Anything that only wants the GUID rules has to pull in the whole view, and a test of those rules is tied to the netlink and inotify plumbing. I'll move the identity declarations into their own header, `os/linux/InterfaceIdentity.h`, which the view header includes so callers still see the same names. The address probing and snapshot building probably go behind `NetworkSnapshot.h`, leaving the view source with netlink, poll and inotify only. Moving the code is simpler than adding a new layer, and the rules stay as they are.

With the declarations gone, the view header no longer needs `<optional>` or `<vector>`. I still need to check that nothing else in it, and no file that includes it, relied on getting them that way. The rules must come out identical, and a test should pin them down. An interface with a permanent address gets a GUID from that address alone. One with only a current address gets one from that address plus its name. A tunnel gets one from its name. When two interfaces would get the same GUID, the later one's comes from its name. Every GUID is braced, upper case and different from the rest.